The load tool that simulates tablets pulling the menu archive throttles each tablet to 1024 KiB a second by default. At that rate a 2048 KiB archive takes about two seconds per tablet, which is faster than tablets read over a busy restaurant wireless network. The pushes should overlap as they do in a real restaurant, so the default per-tablet rate needs to be slower.

Today `rate_kib` in `main` starts at 1024, and the header comment gives the same figure for `--rate-kib`. With the default `archive_kib` of 2048, each tablet finishes its read in roughly two seconds. The header says the defaults are chosen so the pushes overlap, and a faster per-tablet rate shortens each transfer, which probably weakens that overlap across the 500 default tablets. Halving the rate to 512 doubles each transfer to about four seconds while keeping the other defaults. I'd rather change the rate than the archive size, because the archive size stands for the real menu. Adding more tablets is also not the fix, since overlap depends on how long each transfer lasts.

The header comment has to change along with the initializer so the two agree. Passing `--rate-kib` explicitly still overrides the default, and 0 still means full speed. A test or manual run should confirm that with no flags the tool paces reads at 512 KiB per second per tablet.